Float WAV files, whether 32-bit or 64-bit, can carry values far below anything audible. Some are subnormal, and some are leftover tails such as 1e-30 from a float export. Today the reader passes them through unchanged. When drum detection, the drum loop at low level, the preview fades or playback multiply them, the results fall into the subnormal range, which is very slow on some CPUs. Such inaudible values should load as exact silence. Audible float values and the existing range check must behave as before.

Right now Float32::decode and Float64::decode memcpy the raw word into a float or double and return it. decodeChecked only rejects values whose magnitude is not within kMaxMagnitude, which also catches NaN through the negated comparison. Anything tiny goes through static_cast<float> untouched. A subnormal float, or a double such as 1e-300, therefore reaches detection and playback, where products of it keep landing among denormals. One option is to flush denormals to zero in the audio thread. That covers only one thread and one CPU mode, and it does not help detection, so I would rather clean the data where it enters. I add a floor, kSilentSample = 1e-15, about 300 dB below full scale and well under the smallest step of 32-bit PCM. In decodeChecked, after the magnitude test, any value below the floor returns 0.0f, and only for the sample types that need a value test. The floor sits above the float range's smallest normal, so the cast to float can never produce a denormal.

The floor check does arithmetic on the decoded value. A subnormal operand to fabs and the comparison could itself take the slow path or set the denormal flag. So each decoder first tests the exponent bits of the raw word (0x7f800000 for float, 0x7ff0000000000000 for double) and returns 0.0 when they are all zero. Because that test runs on the integer word, zero and subnormals never touch the FPU. Tests should cover both widths and both signs: subnormals, values just under 1e-15, a value exactly at 1e-15 that is kept, and one slightly above it. They should also check that no underflow or denormal operand occurs while reading. An end-to-end render at the lowest drum level should raise neither flag.